The sound-card check has its own test. It asserts that the check passes against the running sound server, then forks a death test that points PULSE_SERVER at a socket that does not exist and expects the check to fail. Both halves duplicate setup that neighbouring tests already do. Fold each assertion into the existing test that covers the same situation, so the suite has fewer separate tests, runs the fork-based scenario once, and keeps the same coverage.

Today SoundCardCheck.PassesWithTheServerAndFailsWithoutIt does two things. It calls IsSoundCardPresent() directly and expects true. Then it sets the threadsafe death-test style and uses EXPECT_EXIT in a child process that sets PULSE_SERVER to a nonexistent unix socket and exits 0 only if the check reports false. Both situations are already set up elsewhere. The mixer test OffersTheServersCaptureControlUnderItsOwnName runs with the server present. The audio-device test WithoutASoundServerEverythingFailsCleanly already forks a child with that same bogus PULSE_SERVER and then checks that everything fails.

I'll append EXPECT_TRUE(IsSoundCardPresent()) to the end of the mixer test and rename it to say it also passes the card check. In the audio-device death test, I'll seed the ok flag with !IsSoundCardPresent() before AudioDevice::Instance() is first touched. That way the check runs against the broken server before any device state exists in the child, and the remaining conditions simply chain onto ok. That file then needs to include audio/SoundCardCheck.h, and the test name should mention the card check.

With both halves moved, the standalone test goes away, along with its own fork and flag setting. The mixer file probably still needs its cstdlib include for other tests, and I should check whether anything else in it still relies on the death-test setup. The combined tests must still pin down both directions: true when the server is up, and false when PULSE_SERVER names a missing socket.